The command-line runner builds and runs the conversion engine itself and reports creation failures on its own. The main window probably does the same work separately. The two entry points should go through one shared path, so a run from the command line behaves exactly like a run from the run button.

Right now the command-line main loops over the TransIDs. For each one it calls setCurrentTransID and then a local runOne helper. That helper constructs a clsFileConvert with the progress sink. If construction throws, it calls showCurrentError under the "Main.cmdRun_Click" label and returns. If construction succeeds, it calls RunConvert. The helper's comment says it shows a creation failure the way the main window's run button does. That copy is the problem: the two can drift apart, and any change to how a definition is run or how errors surface has to be made twice.

The engine layer will get a shared runDefinition(ProgressSink*) in engine/rundefinition.h. Both the GUI and this tool will call it. Here I delete runOne, swap the clsFileConvert include for the new header, and call runDefinition in the loop. The GUI handler still needs a check to confirm it uses the same function.

The exit code keeps depending on sink.errorCount(). That means runDefinition must still report a construction failure through the message sink, as showCurrentError did, or failed runs would exit 0. A test should run a TransID whose engine construction fails and pin down that the error reaches the sink and the exit code is 1.